The test sources do not follow one consistent formatting style. Comments are padded with extra spaces, and long expressions wrap with the operator left at the end of the line. Other files break lines past the column limit. The code should be reformatted to a single house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, the comment after ui::DialogScript script is padded with several spaces before the //. Where the startsWith argument of EXPECT_TRUE wraps, the trailing + sits at the end of the first line. Other files show the same style being applied: binary operators such as +, || and = begin the continuation line, long calls break after the opening parenthesis, and brace initialisers with many members go one per line. The project is probably adopting a formatter configuration that breaks before binary operators. I'd run that formatter across the sources rather than fix lines by hand, so every file agrees with it.

Here that means one space before the trailing comment and moving the + QStringLiteral(" (") onto the continuation line, aligned under the first argument. This is whitespace only. The test still checks that exactly one warning arrives and that it starts with the native-separator path of anchos followed by " (". The only check needed is that the test builds and passes unchanged, and that the formatter reports no further differences.